The operation tests leave gaps. Repeated pause and resume now lives only in the integrity suite, which is moving to checkpoint tests, so nothing checks that several resumes in a row each continue from the previous pause. Nothing checks how downloads behave on an operation queue: no more than the allowed number may run at once, and a paused download must keep its slot rather than let a waiting one in. The file-move test also quietly skips the cross-file-system copy path when it cannot set it up. These behaviours need explicit tests.

The lifecycle test runs one full life per value of keepResumeData. The never-started operation starts through cancel, pauses once, has a second suspend that finds nothing running, then resumes once and finishes. It checks the exact announcement list, and it checks the resume offset against that single pause's data. The ten-cycle test in the integrity suite covered repeated pauses, and that test is being replaced by a checkpoint test. Without a change here, nothing would show that a second or third resume picks up where the last pause stopped.

I'll turn the middle of the lifecycle test into a loop: three cycles when resume data is kept, one when it is dropped, because dropping it restarts from the address and further cycles add nothing. Each cycle waits until totalWritten passes the previous pause point, since the site sends a burst when an answer starts. It then pauses, decodes the data, and records bytesOnDisk as the new pausedAt. The flag, state, error and Paused-count checks stay as they are, with the Paused count now equal to the cycle number. When data is kept, the cycle also waits for the cycle-th Resumed event and checks lastResumeOffset against pausedAt. The expected announcements grow by one pause/resume pair per cycle, with the start pair at the front and the end announcements appended. At the end, the Resumed count should be 3 or 0.

Queue behaviour gets two new tests. The first puts seven slow downloads on a queue limited to five. Each download gets a change observer that counts isExecuting transitions into a shared struct, held by shared_ptr because observers may fire after the test body returns. I expect the peak to be exactly 5, so the limit is actually reached as well as respected. As a second view I'll sample TransferEngine's activeTransferCount and expect at most 5. The progress callback sleeps briefly so that calls from different sessions interleave and two calls from one session would overlap if they could; the fixture probably checks for that. All seven must finish with the site's bytes, and the queue must empty.

The second test pins down that a paused operation holds on to its slot. The queue gets one slow download, four stalled ones, and a sixth operation. Once the slow one has written enough, I pause it, spin the loop, and check three things: the sixth has neither started nor finished, its delegate has had no calls, and slotsInUse is 5. Then I resume the paused one and let one stalled operation go through prepareToCancel to free a slot. Both the sixth and the resumed download must finish with identical bytes. This also catches a pause implementation that reports finished by mistake.

The move test currently builds its folder list and adds the /dev/shm pair only when stat shows a different device. On machines where that condition fails, the copy path is silently untested. I'll make the test about the copy path alone. It asserts that the temporary dir is valid and that the devices differ, with a message saying why. The same-file-system rename path is exercised through the record tests of a finished file, which I still need to confirm. The hidden-copy check becomes an exact count of one file in the target folder.

With the loops and pairs gone, the header list shrinks. Qt, gtest, resume data, URL error and the test environment probably all come through download_test_support.h, which I need to confirm, and the queue header has to be included.